Reading an internal table file's whole content today means asking for its size, allocating that much, then reading. A damaged header can therefore force a huge allocation up front. We need a whole-content read whose memory grows only with what the stored bytes actually yield.

Today ReadFile fills a caller-supplied buffer of `count` bytes. For compressed content it sets `out` to nullptr, gathers the stored bytes, decompresses them into `plain`, checks `produced` against `decompressed` (throwing 20189 on a mismatch), and then memcpy's `count` bytes into the buffer. A caller who wants everything has to call GetSize, size its own buffer, and then read. The allocation happens before any chain data is examined. For compressed files the content also ends up in memory twice, once in `plain` and once in the caller's buffer.

The obvious fix is a helper that calls GetSize, allocates a vector and calls ReadFile, but that keeps both problems. Instead I will move ReadFile's body into a private Read that fills either a raw buffer or a vector. On the uncompressed path the vector is resized to `count` only after the chain checks that precede it, which probably bound `count` by what the chain stores; that needs a look. On the compressed path `plain` is moved into the vector. ReadFile becomes a thin wrapper, and a file whose size is zero or less returns an empty vector without reading.

Tests should cover round trips through WriteFile with and without compression, the empty file, a header that claims more than is stored (it must throw, not allocate), and ReadFile behaving as before. Existing callers that do GetSize followed by ReadFile should probably move to the new read.